Harvested cursors appear in the icon list exactly like icons. Nothing on screen marks them, and a screen reader announces each one as "icon N". Users who harvest both need to tell cursors apart at a glance and by ear. Cursor rows should be marked visually and spoken as "cursor N".

The catalogue now records whether each entry is a cursor, through the new flag on the IconRecord that IconCatalogue::add stores when it appends a new record (the branch that overwrites an existing record leaves the flag out). But IconListModel::data never exposes it. The model hands views only PositionRole, the display text, the tooltip and the accessible strings. The accessible text is hard-wired as "%1, icon %2", so a cursor reads exactly like an icon. I want a dedicated CursorRole, at UserRole + 2 beside PositionRole, that returns record.cursor. Then the item delegate can ask for it per index and draw the arrow mark, without reaching into the catalogue itself.

For the accessible text, I choose "cursor" or "icon" in one format string rather than keeping two near-duplicate strings. The AccessibleDescriptionRole still begins with "Icon"; I leave it alone for now. A test should check that a cursor row returns true for CursorRole and reads "name, cursor N", and that a plain icon row returns false and still reads "name, icon N".